When a second WebGL canvas binds its own renderbuffer and the screen then presents a frame, that canvas's binding should survive untouched. The main canvas's binding should also stay as it was, with no GL errors and the mirrored state still matching GL. This needs a check so it cannot silently break.

The existing test PresentingKeepsTheMainCanvasRenderbufferBinding covers only the main context `gl`. It checks that after presenting, the main context still sees a renderbuffer of width 5, that `test::currentMirrorMatchesGL()` holds, and that the layer's last frame is `kSize` wide. What it does not cover is another context, made with `makeContext()`, being current while `screen().swapBuffers()` runs. Presenting probably switches contexts or touches renderbuffer bindings under the hood. A second canvas could then lose its binding, or the mirror of bound state could drift from the real GL state, and nothing would catch it.

I'll extend the same test instead of writing a new one, because the main context is already set up with its 5-wide renderbuffer. The child binds its own renderbuffer and allocates depth storage of 6 by 7, then the screen swaps. Afterwards the test should pin down four things. The child still reports width 6. The child has no GL error. The main context still reports 5. The mirror still matches GL. If any of these fail, the presenting path probably needs to restore the binding of whichever context was current, and that code still needs a look.